The loop that writes a whole buffer to a file descriptor is copied by hand in several places. These include file copy, WriteFile, atomic file writes, cabinet extraction and debug tracing. The copies have drifted apart. Some retry on EINTR and some do not, and they report a zero-length write differently. Each caller should get the same full-write behaviour, with its error reporting unchanged, so that a fix in one place reaches them all.

In copyContent the read/write loop is inline. It reads into a 64 KiB stack buffer and retries both read and write on EINTR. It maps a negative return through errorFromErrno, and a write that returns zero becomes ERROR_WRITE_FAULT. WriteFile, writeFileAtomically, the cabinet reader's writeAll and trace's writeAll each carry their own variant. The one in trace does not retry on EINTR and silently gives up. I am moving all of them onto a shared helper in platform/host/HostFiles.h: writeFully for buffers (it can report how much got written) and copyFully for descriptor-to-descriptor copies.

The helper returns only a bool, so callers that need a Windows error code have to recover it another way. They set errno to 0 before the call. If the call fails and errno is still 0, the failure was a zero-byte write with no error, which stays ERROR_WRITE_FAULT. Any other failure goes through errorFromErrno as before. For this to hold, copyFully must never leave a stale errno on a clean path, and it must not retry EINTR in a way that leaves errno at EINTR after it gives up. That needs a look when the helper is written. WriteFile still reports a partial count through written. Tests should cover three things: a full copy, a write that fails with an errno mapping to the same code as before, and a zero-byte write giving ERROR_WRITE_FAULT.